The query builder demo does not show off the builder's ability to join tables along their foreign keys or to mark key fields in the table rows. Its scripted offscreen run wires orders to customer by hand, so it proves nothing about automatic joining. I want the demo to turn both behaviours on for the builder dialog. The scripted run should rely on the drop alone to produce the join, and it should fail clearly if the join does not appear. It should also save a screenshot showing the keys right after the drop, so the feature is visible and is checked on every run.

Today the demo's main function configures the builder with its caption, the incoming SQL, full import, an editable SQL page and background execution. In ScriptedBuilderRun, the run drops orders from the table list beside the imported customer. It then calls AddRelation itself, linking customer's id row to orders' customer_id row. The script therefore always ends up with a join, whether or not the builder would have produced one. Key display is never switched on, so the screenshots show plain rows.

The dialog holder now exposes JoinByKeys and ShowKeys, and TSQLBuilderDialog::Execute passes them through. It sets the form's join-by-keys and the design area's show-keys. When keys are shown and there is a data engine, it also merges the engine's table info into the area's catalogue before the import, so imported tables show their keys too. The demo should enable both options next to the other builder settings and say so in the comment there. The manual AddRelation then has to go, because leaving it in would hide a builder that failed to join. In its place I check the outcome. The area must find orders and must hold exactly one relation. GetRelationCount() != 1 is the right test, because customer and orders should be the only tables and a single drop should produce a single join. A missing orders item also has to be caught here, since the code goes on to dereference it when ticking amount. Both cases throw one Exception with a plain message, matching how the script already reports a sample database without customer or orders.

I also want proof in the pictures. Right after the check I take a new screenshot, builder-keys.png, which shows the join and the key markers before amount is ticked and the grid is filled. The shot function returns success, and the existing code starts ok at builder-columns.png. So ok should be initialised at the keys shot, and the columns shot should be and-ed into it. That way a failed first shot is not overwritten by a later success.

The file header and the class comment describe what the run does, so they should now say that orders is joined by its key when it is dropped, not joined as a separate step. Testing comes down to the offscreen run. It must finish without the new exception, the count must stay at one relation, and builder-keys.png must be written alongside the other pictures. The generated statement should still join orders to customer, probably on customer_id against id as before, and the row count should be unchanged.